When a server only answers LIST and a file's line carries a size no file can have, the listing should not take that size at face value. Examples are a negative number, the lowest 64-bit value, a number too big for 64 bits, something like "1e9", or no size at all. Such a file should be listed without a size. If the server then gives no size for it either, the file should be left out and reported as an unresolved entry, the same way an MLSD entry without a size is. Otherwise copies and comparisons rest on a made-up length.

The LIST path has one test today for lines it refuses, tooLongName. It puts two lines after the normal listing: one with a name of 255 bytes and one with a longer name. It checks that the first is listed and the second is refused with TooLongName through OnEntryRefused. Every one of those lines carries the size "3", so nothing pins down what happens when the size column is odd. I still need to look at the LIST parser's size handling. It probably reads the column as a signed number, which would let "-5" or the minimum 64-bit value through as a length. An overflowing number or "1e9" may be turned into something arbitrary. A line with no size at all may shift the columns so that the date or name is misread.

The behaviour I want matches MLSD. A size that no file can have counts as no size. The entry is kept but carries no size. When the server also gives no size for the file, the entry cannot be resolved. It is then left out, and OnEntryRefused is called with UnresolvedEntry and a count, and its path is the folder, a backslash and the name. That means the parser accepts only a non-negative integer that fits. Anything else must leave the size unknown instead of failing the whole line. The line must still parse to the right name when the size column is missing entirely.

Instead of writing a second test beside tooLongName, I turn it into a data-driven leftOutLines test. Both cases have the same shape: extra LIST lines are added, some names are listed, one name is left out, and it is reported with a given reason. The columns are the names, the part of the line before the name, the expected listed names, the name left out, and the reason as an int cast back to EntryRefusal. The too-long case keeps its current expectations. The size cases feed one odd.txt line, with the size text plus a trailing space put into the template, or nothing when there is no size. In each of them only plain.txt is listed, and odd.txt is refused as UnresolvedEntry.

The edge cases I choose are these. "-5" is a plain negative. "-9223372036854775808" is exactly the minimum 64-bit value, which negation or absolute value could trip over. "99999999999999999999" overflows 64 bits. "1e9" is a form a loose float parse would accept. The empty size tests a line that simply lacks the column. The row name shows "none" for that case so it stays readable. The comparison lists of left-out names for files and for folders should each hold exactly that one name, and the refusal list exactly one entry.

For the server setup I use a faults preset that turns off MLSD, rather than setting noMlsd by hand. Whether that preset also makes SIZE fail, so that "the server gives none either" holds, still needs a look. If it doesn't, the expectation of UnresolvedEntry would not be met. The working folder is renamed from "long" to "leftout", since it now covers more than long names. I also rename the lambda's parameter to why so it doesn't shadow the fetched reason.

The production change to the LIST size parsing has to go with this. The test then pins down three things: bad sizes never reach the file record, the name is still read correctly, and the refusal is reported once with the right reason.